When the continuity pages are printed, every scene's set and description text is laid out twice: once to work out whether the scene fits on the current page, and again when the scene is actually printed. The rundown pages do the same for their set and cast text. This is wasted text layout on every scene of a long script. It also means the height used for the page-fit decision and the height used to move down the page come from two separate calculations that could drift apart. Each scene should be laid out once, with the printed output unchanged.

Today `SceneHeight` measures `scene.set` and `scene.description` with `TextBoxMode::Measure` at the set column's x and width, adds the optional heading line and a trailing line, and returns the sum. `PrintScene` then calls `Wrapped` for each of the two texts. `Wrapped` measures the text again at the same x and `area_.right - x` width, then draws it with that height. The two measurements match only because the width formula is repeated in both places. Each scene therefore costs four text-layout passes where two are enough.

My plan is to have `SceneHeight` keep the two heights it already computes, in `setHeight_` and `descriptionHeight_`, and to remember which scene they belong to in `measured_`. `PrintScene` will draw the set and description with `TextBox` at those kept heights and advance `y_` by them plus one line. This removes `Wrapped` entirely. I prefer this to making `SceneHeight` return a struct, because the callers only need the total for `Fits`, and the kept state stays private to the class. The heading flag only adds to the returned total and does not touch the kept heights, so it makes no difference what it was when the scene was measured. The `MoveTo` before the scene number is probably unnecessary, because `TextBox` takes explicit coordinates. That is worth confirming against the output device.

`PrintScene` has to stay correct when it is called without a matching measurement, so if `measured_` is not this scene it calls `SceneHeight(scene, false)` first. The cache is keyed by address, which assumes a scene is not changed or moved between being measured and being printed. The usual measure-then-print sequence satisfies that. `SceneHeight` still calls `Body()` before measuring, so the font matches what printing uses.

The rundown pages have the same pattern and get the same treatment. `BlockHeight` keeps `setHeight_` and `castHeight_`, with the cast height set to zero when the cast is empty, and `Boxed` takes the height instead of measuring. A test should check that the printed layout of scenes with multi-line set, description and cast text is unchanged. It should check that `y_` advances by exactly the fitted height minus any heading. It should also check that printing a scene that was never measured, or was measured before a different scene, still produces correct heights.